Some lines in the conversion-run code run past the project's column limit, which makes them hard to read and review. The comment above the output-replacement setting also claims something about --skip-existing that the code beside it does not show. Tidy both without changing behaviour.

Where a planner notice is logged in TConversionRun::AddTask, the JSON write chains four Add calls on a single line. That line is well past the width used elsewhere, and planner and test code has the same kind of overlong lines. I will break the chain so that each Add sits on its own line. The event name, keys and values stay exactly as they are, so the JSON output does not change.

The comment above Converter_.Engines(index).ReplaceOutput has two clauses. The first is right: without --overwrite, a file that takes the name during conversion is not replaced. The second says an incomplete output that --skip-existing converts again is replaced. The statement below it, though, sets ReplaceOutput from Args_.Overwrite alone. If that replacement happens, it is decided somewhere else, probably in the planner, and I still need to check where. A comment here should not promise it, so I keep only the first clause. Nothing changes at runtime, so no new test is needed. The existing suite should pass unchanged, and a formatter check should come back clean.